Looking up a help topic gets very slow as help files grow. Each search for the next topic marker upper-cases the whole file again, so a file with many topics costs roughly the square of its size. Help loading can also hang: if the help path names a FIFO or another non-regular file, opening it waits forever instead of reporting that no help is available.

Topic lookup should take time that grows roughly in line with the file size, and the cost should be measurable so a test can guard it. Anything that is not a plain file should give the usual "Help information is not available for this subject." message straight away.

`FindHelpTopic` walks the marker lines with `FindNoCase`, and every call builds `UpStr(s)` over the whole buffer. One lookup therefore copies and upper-cases the file once per `.TOPIC` marker, and the search for the end of the chosen topic does it again. For each marker it also calls `bytes.find('\n', marker)` and `bytes.find('=', marker)`. When a marker line has no `=`, that second search runs on into later lines, and the next marker searches the same stretch again.

`LoadHelpFile` has a separate problem. It constructs the `ifstream` before checking `IsDirectory`. The open happens first, so a FIFO with no writer blocks inside the constructor before any check runs.

For the search, I upper-case the buffer once and run every `.TOPIC` search against that copy. For the newline and `=` scans I use a small forward-only finder. It remembers its last answer and returns it again while that answer is still at or after the requested position. When the answer has fallen behind, it scans onward from the new position, which is past the old answer, so no character is looked at twice. I keep the matching rule exactly as it is: the `=` must come before the end of the marker line, and the digits must follow it directly. A marker on the last line, with no newline after it, still ends at `bytes.size()`, just as the `std::min` gave before. Keeping the `=` answer across markers is correct: if it lies beyond the current line's end, the marker is skipped; once a later marker passes it, the scan starts again from that marker.

To make the cost testable, I add an optional out-count to `FindHelpTopic`. It counts the one upper-cased copy plus each character the two finders step over. Existing callers pass nothing. The `.TOPIC` searches in the upper-cased copy are not counted.

For loading, I open only after `IsRegularFile(fileName)` says yes. Otherwise the stream stays closed and the "not available" text is returned. Directories are rejected too, because they are not regular files. The same guard is going into the other file readers, such as `FirstLineOf`, `ReadFileBytes` and the line index, so every path that reads user-named files behaves the same way.

Tests should check:
- A known topic is found with its text, excluding the marker line.
- A topic whose digits appear only inside another topic's text is not matched.
- A marker line without `=` is skipped.
- A missing topic returns false.
- On a generated file with many topics, the counted steps stay within a small multiple of the file size.
- Loading a FIFO returns the "not available" message instead of blocking.